The command-line tools each carry their own private number parser, and they disagree. Two accept blanks, a '+' sign and the like. None rejects a value too large to hold: the out-of-range result of strtoll can slip through when the bounds allow it. Arguments should be checked the same strict way in every command.

The fx command file has a stricter Number than the others. It caps the length, insists the first character is a digit (or a hex digit for base 16) or a minus followed by more text, and rejects trailing characters. Two other command files keep a looser copy that only checks for empty text and trailing characters, so strtoll's skipping of leading blanks and '+' shows up in their parsing. None of the three copies looks at errno. On overflow strtoll clamps the value to its limit, and if the caller's range reaches that limit, the clamped value is accepted.

Rather than patch each copy, I am moving the strict version into the shared cli helpers, next to IsOption and CheckInputFile. It keeps base defaulting to 10 in the header. It clears errno before the call and rejects ERANGE. The shared source then needs cctype, cerrno and cstdlib, and the header needs optional. All three local copies go. The callers in the two looser commands become stricter, which is the aim. Tests should pin down that " 5", "+5", "0x1f", "-" and a 20-digit overflow are rejected. They should also check that the bounds are inclusive and that hex works with base 16.